A text file that mixes UTF-8 lines with lines in an older Windows-1252 code page is decoded badly today. One stray Windows-1252 byte sends the whole file down the Windows-1252 path and garbles every correct UTF-8 line. After a UTF-8 mark, bad bytes become replacement characters. Each line should keep its readable text.

Right now DecodeTextBytes decides for the whole file. A UTF-16 mark picks UTF-16. A UTF-8 mark strips the mark and keeps the rest if it is valid, otherwise it keeps valid sequences and puts U+FFFD for each bad byte. Without a mark, valid UTF-8 is kept as is and anything else goes wholly through Cp1252ToUtf8. So one "café" written in Windows-1252 turns "Übung" on another line into mojibake, and after a mark that é is lost. I want to decide per line instead. CR and LF never appear inside a UTF-8 sequence, so splitting on them is safe, and runs of line ends can be copied unchanged. I keep the fast path where the whole input is valid, and the UTF-8 mark case uses the same per-line path. I also update the header comment; the UTF-16 branch stays as it is.

Tests should pin down mixed lines with CR LF, a lone CR, blank lines and a final line with no line end. They should also cover mixed lines after a UTF-8 mark. Another case is a UTF-8 sequence cut at a line end, where "a\xC3" becomes "aÃ" and the next line stays é.